An ABC "Z" (whole-bar rest, optionally followed by a bar count such as "Z4") in a tune body is not read as a rest today. Tunes that use multi-bar rests therefore lose those bars. The body parser should accept them, and tests should pin down exactly how each form is read.

Right now the note branch of BodyRoutine only starts a note on a pitch letter, 'z' or 'x'. A 'Z' goes to the other handlers, so no TAbcNote with a bar count is ever produced. I want a "Z" to become a rest with NoteIndex 15 and the "every rest" decoration of -1, like the other rests. It also needs a new Bars field holding the count. The count goes into LenNum as well, with LenDen 1, but it is kept in its own Bars field so the MIDI converter and the score can measure it against the meter in force.

The NoteFields table should pin down these cases. A bare "Z" is one bar. "Z4" and "Z12" keep their counts. Out-of-range counts like "Z0" and "Z1000" fall back to one bar. Ordinary notes and "x" report 0. A leading "~" does not change the -1 decoration. A "Z:" at the start of a line is still a header field and produces no rest, so "Z:\nZ2 c" gives only the rest of 2 and then the note.